Video CD images (a .cue sheet with its .bin) cannot be played today. Opening one goes down the ISO path, which mounts a file system, and that file system does not carry the MPEG sectors. Left to itself, libVLC also reports a length of several minutes for short tracks. I want a .cue, or a .bin with its .cue beside it, to play as a disc. It should run track after track on one clock with the correct total length, and each entry point should show as a chapter. When an image cannot be read, the user should get a message that says why, for example which data file the cue sheet names but is missing.

Right now a disc in a folder is opened through a location built by buildDiscLocation, and ISO images are recognised only by their .iso extension and then mounted. A .cue or .bin is not a disc to the app. At most it is a media file, or it is refused. Even if I hand libVLC a "vcd:///" location for a cue sheet, it plays one track at a time as separate titles and reports a length that does not match the real tracks. So the player needs its own picture of the disc. That means reading the cue sheet into a layout of track starts, then building the disc's clock, length and chapters from that layout, with libVLC still doing the decoding.

Parsing the cue sheet is the first piece, and it has to be testable without libVLC. I want one function that takes the cue text and returns the data file name, the start sector of each track and a human-readable reason when it fails. The sample I care about has CRLF line endings, a file name with a space in it, and a second track with both INDEX 00 and INDEX 01. The track should start at INDEX 01, which is 6 seconds, or sector 450, not at the pregap. Four kinds of bad input need to be rejected, each with its own exact message. Binary garbage is not a cue sheet. A sheet with tracks but no FILE line is not a cue sheet either. An index with 61 seconds is not a valid time. Tracks whose starts go backwards are out of order. A second function reads the whole image from disk and checks that the .bin the sheet names actually exists. If it does not, the reason should name that file. A third function maps a .bin to its sibling .cue, returns an empty string for a lone .bin, and passes a .cue through regardless of case. The front end can then decide whether a path is a disc image.

In the player, open gets a branch for a VideoCd kind whose path is a file and not a folder. It reads the layout, stores the vcd location without a track, and opens track 0. getLength returns the layout's total. getTime adds the current track's offset to the time within it, clamped to the track's length. The track follows libvlc_media_player_get_title when that value is in range. setTime uses trackAt to find the target track. Within the current track it seeks in place. Otherwise, or once playback has ended, it opens the other track at the right offset. A pending seek is kept until the track is actually playing.

Stopping at the end of a track is a real edge case. The natural approach is a continueDisc hook: when playback reaches Ended, it opens the next track if there is one and returns false on the last track. While I am in open I will also free the MRL with libvlc_free instead of std::free, since libVLC allocated it.

The front end changes as well. openIsoImage sends anything with a cue to openMediaPath as a VideoCd. It first unmounts any existing mount, and it shows the reason if reading the image fails. openMediaPath accepts any file opened with a disc kind, and it sets a single-item playlist rather than building one from the folder. The window caption treats such a file as a disc, so the title name appears.

The engine test should use a two-track image of 4 s per track. It checks a total length of about 8000 ms, one title with two chapters, and chapter 0 at the start. Jumping to chapter 1 should land at 4000 ms or later. At the end, continueDisc should return false. Seeking to 3000 ms and running to the end should make continueDisc return true and play on in chapter 1.